Several widget sources in the GUI layer, including the viewfinder light-balance / exposure-compensation widget, do not match the project's formatting style. Lines are wrapped by hand even though they fit within the column limit, continuation parameters are off by a column, and switch cases are indented differently from one file to the next. A formatter run or check produces noise, and real changes are hard to pick out in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In `OLP_GUI_VFPelvo_LightBalExpCompensWidget`, the constructor's `: QWidget(parent)` initializer sits on its own line. In `exposCompensImageOf`, the `value` string is split after the `+`. The `bool isActive` continuation in `lightBalanceImageOf` is one column off from the opening parenthesis. The `OLP_GUI_LabelImage::show` call in `redrawLightBalance` is spread over two lines. These are all hand-made wraps the formatter would not produce. The whole initializer and the whole `show` call fit within the configured column limit. The formatter prefers breaking after the `=` over breaking inside the concatenation. The parameter continuation just has to line up with the parenthesis.

I'd rather run the formatter over the files than fix them by eye. That way the result can be reproduced, and a later check stays quiet. The same run also touches sibling widgets. It re-indents `case` labels inside `switch` blocks in the exposure-mode and metering widgets. It breaks the over-long `QStringLiteral(...).arg(...)` return in the 7-segment light-balance widget onto a `.arg` continuation. I need to confirm that every touched expression keeps its meaning. That includes the `exposCompens > 0` ternary that adds the `+` sign, the `'f', 1` number format, and the fall-through from `case 0` to `case 4`. Any real behaviour edit that lands in the same files should be reviewed on its own terms, not treated as formatting.

A test here is mainly the formatter's dry-run check reporting nothing for these files. The existing image-path tests should also still pass unchanged. For example, `exposCompensImageOf` must still build the `ViewFinderPelvo/ExpComp/VFPelvo_ExpComp_%1_(%2).png` name with the sign and one decimal place. `lightBalanceImageOf` must still pick its divisor on `exposCompensStep == 333`.